When a PNG's IDAT chunks are summed, a chunk whose declared length runs past the end of the stream, or is implausibly large, still counts toward the total, and the picture gets sized from that bogus figure. Such files should be refused as invalid images before that sizing happens.

At present IDATBytes starts at the first IDAT's length, then walks forward chunk by chunk. It reads each 8-byte header, stops at the first header whose type is not IDAT (the 0xDFDFDFDF mask ignores letter case), and adds each declared length to the total. Nothing checks that a length fits in the stream, so a later IDAT with a huge length inflates the total. The caller then sizes the picture from that number. The comment I'm adding notes that a length the stream cannot hold is refused when that chunk's header is read. IDATBytes runs before that point, so it has to do the same check itself.

For every header that reads in full, I check the length before looking at the type. It is refused if it is above 0x7FFFFFFF, or if next + 12 + length goes past stream.Size(). Then I raise RaiseInvalidGraphicFmt with kInvalidImage and kFormatName, the same refusal the header reader probably gives. The check also applies to the chunk that ends the run, such as IEND, because its header gets validated before the loop breaks. A short read still ends the loop quietly. Tests should cover an oversized length on a second IDAT, a length over the 0x7FFFFFFF cap, and a chunk that ends exactly at end of stream, which must still pass.